Saving a file atomically has several rough edges. The temporary file sits visibly beside the target with a short decimal suffix, and a long target name can make it too long for the folder. A save follows any symbolic link, even one another user put in a shared sticky folder, which the kernel itself would refuse. Cleanup removes leftover temporaries that belong to other users. A Ctrl-C at the wrong moment leaves a temporary behind. Exports should also refuse, with a clear message naming the folder, when the folder is not writable, instead of quietly overwriting the existing file in place.

Today `temporaryName` appends ".tmp" and a decimal number up to 0xFFFFFF to the full target path. `isTemporaryNameOf` accepts one to eight decimal digits after that infix. This naming has two problems. The file shows up in a listing next to the real one. And since the target's name is kept whole, a target near NAME_MAX gives a temporary name the folder cannot hold, so the save falls back or fails for no good reason. I want a hidden name: a dot, then the target's name cut to NAME_MAX minus the fixed extra, then ".tessarund-", then exactly eight lowercase hex digits printed with snprintf. The matcher has to rebuild the same prefix with the same cut, so both sides use one helper. The match then becomes an exact length check plus a hex-digit check. Uppercase digits and old ".tmp" names are no longer matched, so old leftovers stay where they are. That seems better than keeping two schemes alive.

`resolveLinks` uses `fs::is_symlink` and follows every link. In a sticky folder that every user may write, the kernel's protected_symlinks rule would refuse a link owned by someone other than the writer or the folder's owner. I mirror that rule. I lstat the link, stat its folder, and follow it only if the folder lacks sticky plus other-write, or the link's owner is the effective user or the folder's owner. If the folder cannot be stat'd, I refuse rather than guess. A refusal fails at `Stage::Create` with its own error category, exposed as `foreignLinkInSharedFolder()`, so callers can tell it apart from errno values. `folderOf` has to move above `resolveLinks` for this.

`removeStaleTemporaries` deletes any lockable regular file whose name matches. In a shared folder, that includes another user's leftovers. Adding `opened.st_uid != ::geteuid()` to the skip condition limits cleanup to our own files. The comment should say so.

The commit step is fsync, then `giveName` when the file is unnamed, then rename. A termination signal between the link and the rename leaves a named temporary behind. The lock makes it look stale later, but there's no reason to leave it at all. I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask for just that stretch, using a small RAII holder. Its destructor restores the previous mask, and any pending signal is delivered then, once the rename has happened. SIGKILL cannot be held, which is why the stale cleanup still matters.

The fallback in `writeFileAtomically` writes in place whenever an existing file cannot get a temporary beside it. Exports should not silently do that, so the function takes a `ReadOnlyFolder` choice. EACCES, EPERM and EROFS count as an unwritable folder, and they fail at a new `Stage::Folder` naming the folder when the file does not exist yet or the caller asked to refuse. Other errors keep `Stage::Create`, again when there is no file or the caller refuses. Only otherwise is the file written in place. The `FileWriteError` header needs the new stage and enum. The export code probably builds its messages from these stages. Existing callers need a look to confirm the default keeps their in-place behaviour.

Tests should pin down the new stale-name set. Names with no digits, nine digits or uppercase must be kept. So must the old ".tmp" names, another target's names and a locked one. When the test runs as root, a file chowned to another user must survive. There should be a child process whose rename raises a termination signal first and leaves no temporary behind. There should be a foreign link in a sticky world-writable folder that is refused, and a very long target name that still saves atomically. Finally, a read-only folder with Refuse should report `Stage::Folder`. The test's `describe` helper must learn the third stage name.